Today the program assumes its own folder holds everything. It reads its version there and keeps preferences and profiles there, which fails when it is installed somewhere users cannot write. It should run portably beside the executable when that folder is writable and keep per-user files otherwise. Relative paths on the command line should be taken from the folder the program was started in. A user working in another window should still learn how a join job ended. Tests should also be able to start the whole program with chosen file locations and a chosen working directory.

Right now Startup passes the executable path into TMainForm, and FormCreate works out the program directory from it. It reads the version from the preferences file in that directory and builds the ProgramInfo there. Every companion file is then looked up relative to that one directory. After the main window exists, Startup makes the About, Output Settings and General Settings dialogs and holds them in unique_ptrs, even though each one is also parented to the main window. It gives General Settings a handle to the output file box, found by a findChild lookup on the control name "edtOutputFile". Inside attachDialogs, the main window then builds its own job machinery: task rows, job view, job settings and the JoinJob.

The root problem is that the file locations get decided inside the main window's creation, from a single directory. I want that decision made once, before any window exists. I will use a small ProgramSetup that pairs ProgramPlaces with ProgramInfo. Its decide step works out the places from the program directory and the user's folders and prepares them. It reads the version from the preferences delivered beside the program, not from a user's copy, because the version belongs to the shipped program. Startup gets a second constructor that takes a ready setup and a working directory, and the path-based constructor delegates to it. That lets a test point the program at temporary folders without touching real ones. TMainForm receives info, places and the working directory. An empty working directory falls back to the current path when command-line entries are added.

I could leave the job wiring inside TMainForm. But I also want the job's messages wrapped so that an ending reaches the user as a notification, and that wrapper needs the real message seam, the notifications seam and the job view's locked state. It is cleaner to assemble all of the job parts in Startup. The main window then only exposes what those parts need: controls(), outputFileBox() in place of the name lookup, selectedProfilePath() and closeForJob(). The notifying wrapper fires only while the job view is locked and the main window is not the active window. The job gets a copy of the seams with only the messages seam swapped for the wrapper. The encoder path, the default temp directory and the product name come from the setup.

Ownership needs care. The dialogs now get just one owner, their parent, so Startup keeps plain pointers to them. The job parts are declared after the main window, so they are destroyed first; the job must never outlive the widgets it touches. The wrapper's lambda captures this and reads m_jobView and m_mainForm, both of which are built before the wrapper and outlive it. In TMainForm I also drop the include and member declarations for the job parts, add attachJob, and list profiles from the places' profile directories instead of the program directory.

Tests should pin down several things. Building Startup from an explicit setup uses those places, and job() is available. A relative command-line argument resolves against the given working directory, and against the current directory when none is given. A job-end message becomes a notification only while a job is running and the main window is inactive. Tearing Startup down deletes each dialog exactly once.